Today every key typed into a line makes the wrapping layout re-lay out that line at once. A single edit often changes a line more than once, for example by breaking long-line pieces afresh or by bringing in new colours, so the same line gets laid out several times per key. On very long lines that wasted work is noticeable. Work within a single line should be deferred until the edit is complete and done once. Callers also need to learn whether the line then takes a different number of rows, so that the lines newly pulled onto the screen can be coloured and repainted.

At present documentChanged lays out a line as soon as a change stays within that one line and the block count is unchanged. It then emits updateBlock if the row count is the same, or a full update if it is not. Nothing lets a caller batch several changes. I plan to add a nestable hold. While a hold is on, a change within one line only records the line: its block number, the row count it had, and, if its rows still exist, its old bounding rect. The old bounds stay valid for measuring and are never drawn, so blockBoundingRect keeps reporting them. When colours have already cleared the rows, there are no bounds to keep, and the line is laid out when it is measured, as it would be anyway. The last release lays out the held lines and reports whether any of them changed its row count. That result tells the view that the visible lines are now different ones and need colouring. Any change that adds or removes lines invalidates the stored numbers, so in that case I clear the held list and repaint everything. The repaint logic goes into a shared helper that returns whether the row count changed.

The test should check several things. A dirtied line under a hold has zero rows and keeps its old bounds. release returns false when the row count stays the same. An editor edit inside an outer hold, which holds and releases on its own, leaves the line unlaid until the outer release. That outer release returns true once the line wraps onto more rows. A release with no hold left returns false.